The core QML plugin's type registration list still has placeholder comments for the menu types: the folder options value type, the folder item and list, the settings item and list, and the MenuSettings singleton. As a result, QML menus cannot reach MenuSettings or use the folder and settings models. MenuSettings and the item and list types need to be visible from QML under the plugin's URI at version 1.0. QML code should not be able to construct the item and list types directly. The folder options type should work as a value passed through properties and signals.

Right now registerTypes works through a numbered table. Some rows are real qmlRegisterType or qmlRegisterSingletonType calls and others are placeholder comments. Row 12 is MenuItemFolderOptions, rows 19 to 22 are the menu folder and settings item and list types, and row 25 is MenuSettings. All of these are still comments, so none of the menu classes exist for the QML engine. A QML file that refers to MenuSettings or to one of those types fails to resolve it. Filling those rows in place keeps the ordering convention the file already uses.

The types do not all need the same kind of registration. MenuItemFolderOptions lives in the Orvane::Imports namespace and is used as a value, so it needs qRegisterMetaType to cross property and signal boundaries. That assumes it is declared with Q_DECLARE_METATYPE or Q_GADGET, which I still need to check in its header. The folder and settings item and list classes are produced by the menu code itself, so QML should be able to name them but not instantiate them. For those, qmlRegisterUncreatableType with a short reason string fits better than plain qmlRegisterType.

MenuSettings is a singleton, but the existing hostSingleton template does not suit it. That template calls T::instance() and sets CppOwnership, which describes a process-wide object owned by C++. For the menu settings I would rather have one object per engine, parented to that engine, so I am adding a small menuSettings factory that returns new MenuSettings(engine). This relies on MenuSettings having a constructor that takes a QObject parent, which I need to confirm. With the engine as parent, the object is cleaned up together with the engine, and it is not handed to a static accessor. If several engines exist, each gets its own instance. That is probably fine, but any state shared between them would have to live elsewhere.

This file also needs the six menu headers included. The build files have to compile those sources into the plugin, and that still needs a look. A test should import the module and check four things: the MenuSettings singleton resolves and is not null, each of the four item and list types resolves by name, creating any of them from QML fails with the given message, and a property of the folder options type round-trips through QVariant.